The airspeed indicator handles a speed that is not a real number badly. When the IAS token carries NaN while the electrical data is valid, the needle sinks to 15 kt as if data were lost, and NaN or infinite values for the selected autopilot speed or for VMO are not defined. The wanted behaviour: such a value carries no knots. The needle stays where it is, the autopilot index stays put (still capped at 450), and the barber pole stays put (still capped at 450) without raising or changing the overspeed warning. Bad values should not move the gauge or trip a warning.

Today, with elec_ess_ac_any_powered set, a NaN on kIas makes inst_asi_needle_kt drop to 15.0, the same as losing data. That treats a malformed value as a power or data loss, but the data is still valid. There is simply no speed to follow. I want the needle to stand where it is. -kInf should be handled the same way, because it is not a usable speed either. A plain 0.5 must still pass through, since only a needle below 0 is held at 0. The check has to reject non-finite values before any clamping. Otherwise -kInf would clamp to 0 and +kInf would pin the needle somewhere.

The same rule belongs on the other two inputs. For kApSpeed, the index is capped at 450 (600 gives 450). A NaN or -kInf should leave inst_asi_ap_index_kt and the drawn Index unchanged, not let the value reach the cap or a conversion. For kVmo, the value is scaled by 128 into knots and the pole is capped at 450. A NaN or either infinity should leave inst_asi_barber_kt and the drawn Barber where they stand. +kInf matters here in particular: a naive clamp would send it to 450. That value is wrong, and it would also move the overspeed threshold. So the guard I want is "is finite", applied before scaling and clamping, rather than a NaN-only test.

The barber pole feeds warn_overspeed, so a pole that holds still must also keep the warning as it was. To test this, the warning logic has to be live. I place the aircraft with flaps at the clean indication (flaps_ind_kr60), power dc_ess_powered, and hold the needle and IAS at 250 kt. A VMO of 360 kt gives no warning. NaN, -kInf and +kInf each leave the pole at 360 with no warning. A VMO of 200 kt pulls the pole below the needle and sets the warning. 600 kt caps the pole at 450 and clears the warning again. This shows the warning reacts to real values, so the quiet non-finite cases are meaningful.

The tests should pin down all of the above. The needle stays at 25 for NaN and -kInf. The index stays at 230 across NaN and -kInf and then caps at 450. The pole and warning follow the table, and each assertion streams the input value so a failure names it. Whatever reads these tokens in the gauge and warning code needs a look, to make sure the finite check sits in one place ahead of every use.